The main window and the list are set in Windows font names such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". That is the default, and it is what users store in the font option. Qt does not know these faces. Each time one is asked for, Qt runs a fallback search per script before it settles on the installed substitute, and that costs the main window milliseconds at startup. Widgets should show text in the installed Japanese family directly. Settings must keep saving the Windows face name. Bold, italic and size must survive, and CP932 characters the family lacks must still render.

Right now InstallFontSubstitutes maps the Windows faces to JapaneseUiFamily or JapaneseFixedFamily through QFont::insertSubstitution. It uses two local arrays, one proportional and one monospace. WindowsFont builds a QFont with the Windows face name and a pixel size. Callers like TListForm::FormCreate and OptionExecute hand that font straight to setFont. So Qt resolves an unknown family and only reaches the substitution after its own per-script search.

I want a DisplayFont(QFont) that takes the font by value. If its family is one of the proportional faces, it sets families to the UI family. If it is one of the fixed faces, it sets families to the fixed family. Anything else, such as an installed face like DejaVu Sans, passes through untouched. Copying the font keeps size, bold and italic. It also leaves the caller's font holding the Windows face, so whatever gets saved to settings keeps that name. To avoid two copies of the face lists, I move the arrays to namespace scope. InstallFontSubstitutes keeps using them for the substitutions, since other paths may still ask for the Windows names. A small listed() helper over a std::span compares names case-insensitively, like firstInstalled does. I use setFamilies and not setFamily, so the result names exactly one known family and no alias lookup is needed.

The callers then wrap their fonts. That means the form font in FormCreate and the list font both at creation and after OptionExecute. Existing tests that expect the list's family to be "ＭＳ ゴシック" now expect JapaneseFixedFamily(). They should also check that the FontName setting still reads the Windows face. A data-driven test should cover the full-width names, the Latin names, mincho and an unlisted face. It should check that the shown family is installed, that pixel size and style carry over, and that a character like "≒" still lays out with a real glyph, so Qt's fallback fonts still apply with an explicit family.